When an update check's answer is too large, the error message gives the size limit in a form that follows its own formatting. Other size texts in the app follow the user's language. The limit should be written the same localized way as other data sizes, so the message reads naturally in every supported language.

Right now UpdateManager::checkForUpdates handles the tooLarge outcome by filling the {size} placeholder of "update_answer_too_large" with AnswerLimits::sizeText(AnswerLimits::UpdateAnswerBytes). The catalogue search errors and download errors use the same helper. That helper probably predates the app's localized formatting, so the limit may not show digits and units the way the chosen language expects. I'll switch to localizedDataSize, the localization layer's data-size formatter. I'll keep the isolatedValue wrapping, so the number stays one bidi-isolated run inside right-to-left sentences. The timeout and other branches stay as they are.

This has to be consistent across the app. The catalogue-answer message in PexelsAPIService and the download-too-large message in DownloadQueue need the same change. The preview-limit test should then expect localizedDataSize(limit) in the failure text and no longer AnswerLimits::sizeText. Once nothing calls AnswerLimits::sizeText, it still needs a look to see whether it can go. For this file, a test should force the too-large outcome and check that the message contains the localized size of UpdateAnswerBytes. Ideally it should also check under Arabic.